The notebook window can list the words a learner saved, but it cannot review them. It should be able to say how many words are due in what it shows: the current lesson's words while only those are listed, otherwise the whole notebook. It should also start a review of that same set and show the updated words afterwards. That way, spaced repetition works from the list the learner already has open.

Today NotebookModel::load opens the store with noteFile and libFile but does not keep either path. The model remembers m_range and m_onlyRange, and refresh() asks the store for words in the range or for all of them. A review driven from the window needs more than that. It needs to count due words for exactly the scope the list shows, to pass that scope as range text to whatever runs the review, and to reopen the files the model was loaded with. So I keep m_noteFile and m_libFile in load and give them accessors. reviewRange() builds the "#tag|book|first|last" text when m_onlyRange is set and m_range.isValid(). Otherwise it returns an empty string, which means the whole notebook. dueCount(nowMs) parses that same text and asks m_store.dueWords, so the count and the review always cover the same scope. reload() just calls refresh(), because answers change the words' schedules.

The store changes with this. Words carry a ReviewState, and words() takes a preferred range so it picks which source to show when all words are listed. refresh() passes m_range for that. The form also gains a btReview button. Tests should check three things. First, reviewRange() is empty when only-range is off or the range is invalid. Second, the range text round-trips through NoteSourceRef::parse. Third, dueCount changes with setOnlyRange and with nowMs.